The round-trip tests decide whether a text holds an exact double by parsing it the way the C library does. That parse follows the process locale, so under a comma-decimal locale, texts like "1.5" stop counting as numbers and the tests misjudge them. The check should read a point as the decimal separator whatever the locale.

Today ExactDouble calls std::strtod and accepts the text if the parse consumed every character, with a separate guard for empty text. strtod reads the decimal separator from the current C locale. If a test run, or the library under test, sets a locale such as German, "1.5" parses only to "1" and the check reports no exact double. I want locale-free parsing, so I'll use std::from_chars in general format and require both no error and the pointer at the end. from_chars also turns down empty input on its own, so the explicit empty check can go.

from_chars is stricter than strtod in a few places. It rejects leading whitespace, a leading '+' and hex input. It also reports out-of-range values as an error instead of returning HUGE_VAL, so those texts now count as holding no double. I still need to check whether any caller feeds texts like these and relies on the old answer. The same locale dependence probably exists in other tests' number parsing, and those need the same treatment. A test should set a comma-decimal locale and confirm that "1.5" still reads exactly, that "1,5" does not, and that empty text returns false.